When the user chooses Send, the window freezes for as long as the mail program runs. A mail client that opens in the foreground keeps running while the user writes, so the animation and painting stop until it closes. The window should keep running during that time. An "Error sending mail" message should still appear when the mail program actually fails, but a client that is simply still open must not count as a failure.

Send currently calls SendMailBody with the buffer text and FMailProgram. It shows kMailError when the result is not ok. That call probably blocks until the mail program exits, and xdg-email opening a client in the foreground can run for minutes. The timer stops ticking and the chart stops painting for all that time. I'll have a TMailWatch member, FMail, start the hand-off and return at once. It waits a short time for a failure and reports through an OnFailure callback. The header exposes it through Mail(), so tests can set the wait and read Awaited(). Running the program on a worker thread and joining it would keep the same freeze. Polling with a short wait keeps the event loop free. A program still alive when the wait ends is taken as success.

The constructor moves out of line so it can hook OnFailure to FDialogs.ShowError(kMailError). A test sets up a script that writes its pid and sleeps, with the wait set to 300 ms. It should check that ticks and paints keep going, that no error is shown, that Awaited() goes back to 0, and that the client is not killed.